Each layout pool worker builds its own text context, with fonts and caches, as soon as it wakes for a run. It does this even when the caller and the other threads have already taken every job and the worker lays out nothing. That is wasted startup time and memory on every layout pass. A worker should set up a text context only when it actually gets a job to do.

Today workerLoop wakes on a new generation, bumps busy_, and creates a TextContext if it has none. Then it calls work(*context), and afterwards it resets the context so an idle thread keeps no fonts. The creation happens before the worker knows whether any index is left, since next_ < count_ is only checked inside work. With small runs, or when the caller's thread drains the jobs first, a worker often builds a full context for nothing and throws it away again.

I'll move the creation into work, right after an index has been claimed. work will take an optional given context (the caller's, passed by address from run) and a unique_ptr owned by the thread, filled lazily on the first job it claims. The caller passes an empty dummy pointer that is never filled, because given is set. The creation stays inside the try, so a failure to build a context is recorded in error_ like a job's exception, not escaping the thread. The worker still resets its context afterwards, and that stays a no-op when nothing was created. The declaration in the header needs updating to match. A test should check that jobs still all run exactly once with the caller's context, and that a worker finding no index left creates no context.